When the rename command runs, each line like "old ==> new" goes out in several separate writes. These are the start, possibly a line break and indent, then the new name and the line end. The rename happens after that. If the output goes to a pipe, a file or another process, a line can arrive in pieces, or interleaved. We want each rename line, or each confirmation prompt, written in one go before its rename takes place. That way the output is a clean record of what was done. The bytes must stay exactly the same as today, including the wrap decisions.

Right now RunRename prints the start of the line with s.print ("listed ==> ", or "[y/N] listed ==> " when confirming). It then calls Wraps(cleaned.name, s), which has to look at the cursor after that start has been printed. On a wrap it calls print_line_end and prints the indent, and finally prints the name. PrintLine also makes two calls, print then print_line_end. The split comes from the wrap check: Wraps asks where the cursor stands, so the start has to be printed before the break can be decided.

The fix is to build the line in a string and decide the break before anything is written. For that I need the column the cursor would reach after printing some text, without printing it. I'll add an optional cursor_column_after service that returns 0 when only printing can tell. If it is left empty, that counts as 0. On POSIX the column can be computed from printed_columns. On Windows the console wraps and handles tabs by its own rules, so it returns 0 there, or 1 without a console. A helper, AppendBreakIfWraps, covers both cases. With a known column it compares screen_width() against column plus display_columns(name). Otherwise it prints the start, clears the buffer and falls back to Wraps. The line end has to match print_line_end byte for byte, so I'll expose it as kLineEnd ("\r\n") and use it in PrintLine too. I keep the fallback rather than always computing the column, because on Windows a guessed column could change where the break lands. The confirm prompt still ends with a trailing space and no line end, and it is written before wait_key.

A test should run the same names twice, once through the old path and once with a computed cursor_column_after. The output and the renames must be identical. It should cover several widths, on both sides of the wrap boundary, with and without confirm. It should also record events and check that the first event is the whole line, including any "\r\n" and indent, and that the rename follows right after it.